When the flashing worker shows its final message, such as "Firmware update is FAILED", and then clears the error counters, retries that failed just before that message can be lost from the JSON event stream, or appear after it. Consumers reading the stream need every retry reported, and reported before the message that ends the run.

Right now the watcher thread in JsonEvents::Watch keeps its own phase, retry and progress state in locals and polls the global flashStatus, totalErrCounter and progress in a loop. EventingOperator::ShowMessage emits a message event straight away. If totalErrCounter rises and the worker shows its last message and resets the counters to zero before the watcher's next look, the watcher never sees the rise. The retry is lost. Even when the watcher does catch it, the retry can land after the message. The cause is that the message path and the poll are not ordered against each other. Sleeping longer or waking the watcher would not fix this, because the worker resets the counters right after the call returns.

My plan is to move the told-state into members, pull the comparison into a single Look, and wrap it in a CatchUp that takes a mutex. The watcher calls it each pass, and ShowMessage calls it first. That gives one shared record, so a retry is told once and never twice. Progress keeps its rate limit. In the test I set both counters to 6, show the failure message through a do-nothing Operator, zero the counters, stop, and check that the retry and message events are exactly "retry 6" followed by the message.